When two lines are scanned together, their extremes are already found side by side, but their edges are still derived from those extremes one line at a time. Deriving edges for both lines in one pass would let the two unpredictable walks overlap. The results must match what each line gives alone.

Today EdgesOfTwoFromShared loops over the two lines and calls EdgesFromExtremes for each one separately. That function either takes the extremes directly, when the swing equals the run's swing, or first finds the first peak at the larger swing and then walks the crossings between extremes. The branches in those walks are hard to predict on noisy lines. FindExtremesOfTwo already interleaves two lines, so I want the matching step for edges: a declaration taking arrays of two profiles, extremes, runs, edges, ends and counts, with the same swing for both. The first-peak search probably has to be pulled out of EdgesFromExtremes into a helper so both lines can advance it in step. Making the crossing's branchless step count a named constant fits the same work.

The call site then makes one call after the loop. The test should find extremes for both lines at swing 2, then derive the edges at the real swing together. It should compare counts, positions, widths and the ends fields (firstIsMirrored, lastRising, last.position) against the edges found side by side directly. It should cover lines whose first peak comes earlier, later or never.